Synthesis is moving off the window's thread: pressing "合成" will return while the exchange with the service is still running, and the address reaches its box a moment later. The synthesis benchmark still times a direct call to synthesize, so it would measure only the start of the work, or something the window no longer does. It should time what a user sees, from the press of "合成" until the address appears in its box, and it must not hang when a synthesis fails.

Today timed_synthesis clears the address box and times synthesize(window->controls()) called directly, on the assumption that the address is in the box when the call returns. A failed synthesis opens a message box with its own loop, and the box_closer timer closes it and counts it in boxes_shown. Once the work runs beside the window, that assumption fails. Timing the direct call would stop measuring the whole exchange, and it would skip the path a user takes. I will click window->synthesizeButton() instead and wait in a local QEventLoop until the address box's textChanged quits it. Then the time covers the press through to the address being in the box, as the window's thread sees it. Polling the box in a loop with processEvents would also work, but it adds slices of delay to the timing, while a signal ends the wait right away.

The failure case needs care. If no address ever comes, textChanged never fires and loop.exec() blocks forever. So I keep a pointer, waiting, to the running loop, and the box closer quits it after closing a modal box. I set the pointer to nullptr after the timing so a later stray box does not touch a dead loop. The box is cleared before the loop exists, so the clearing cannot end the wait. The check after the run, that the text equals kAddress, stays the same. It still marks ok false both when the error path ran and when the address is wrong.